The fuzz target for the compiled-code reader writes every input to a scratch file under /tmp named after the process id, then opens that file by path. That is slow and ties the fuzzer to the filesystem. It also never exercises the in-memory route that piped input takes. The target should feed bytes straight from memory through that same route. On the second pass it should also confirm that the reader reports no problem and that the per-block checks line up with the whole-input fingerprint. Regressions in the verifying pass then show up too.

Today the harness turns the fuzz bytes into a string, fopens a per-pid path in /tmp, writes the bytes, closes the file and calls reader.open on the path. It asserts that open returns FileProblem::None. Every iteration pays for a file write and open. The code path it tests is the file one, while pipes are read from memory. I will drop scratchPath and the cstdio/unistd includes and call reader.openBytes(bytes) directly. The open-succeeded check goes with it. I think it is better to route through the pipe path than to keep the file and fake a pipe, because the memory route is what needs coverage and it needs no cleanup. I still need to check that openBytes really shares the pipe route and does not take a shortcut around fill().

The reader is also changing how it fingerprints. Each block now gets its own fingerprint from blockFingerprint, and the running fingerprint_ is mixed from those block fingerprints in checkBlock rather than from consumed bytes in consume. So fingerprint() now describes the blocks read so far, which means the whole input once the end is reached. The harness already reads to the end on both passes, so comparing fingerprint() with the first pass's value still holds. After the rewind pass, checkBlock compares each block with the one kept from the first pass. A mismatch would probably set problem(), so I will assert that problem() is FileProblem::None after the second read loop.

I will also assert that checkedFingerprint() equals the first-pass fingerprint. How checkedFingerprint is defined in the header still needs a look. Edge cases the fuzzer should reach are empty input, where checkBlock gets size zero and must see that nextBlock_ equals blocks_.size(), and a tail shorter than eight bytes in blockFingerprint. The buffer is left uninitialised, so MemorySanitizer, though not AddressSanitizer, will catch a use of bytes that were never filled.